On an uninitialised link, attaching receive slots with a malformed pool, such as one with a single slot, or reserving a slot with a zero size, reports an argument error instead of "not initialised". The uninitialised link should be reported first, so callers see the real cause. A missing pool or output pointer should still be an argument error.

Today qrv_link_attach_rx_slots folds the whole pool check (base, slot size, 2 to 8 slots, overflow, total bytes) into the flag it passes to check_link. qrv_link_rx_slot_reserve does the same with `n != 0`. Since an uninitialised link passed with a null pool or null out is expected to come back as an argument error, check_link probably judges that flag before it checks initialisation. So a one-slot pool or a zero size on a blank link hides the uninitialised state. I plan to pass check_link only the null-pointer checks. The pool's contents are judged after it, through a qrv_slot_pool_valid helper that qrv_slot_ring_attach also uses, so the two checks cannot drift apart. A zero n is left to qrv_slot_ring_reserve, whose header already lists n = 0 as -1, which is probably the same argument error.

The tests should pin the order on a blank link. A null pool gives QRV_ERR_ARGUMENT. A one-slot pool over 64 bytes gives QRV_ERR_NOT_INITIALISED. Reserving zero bytes gives QRV_ERR_NOT_INITIALISED, and a null out still gives QRV_ERR_ARGUMENT.